Batch cutting with several threads leaves most cores idle. Today a batch is cut one chunk at a time, and each chunk's cutting is split across threads. Building the result lists needs the interpreter lock, so it runs on one thread, and while it runs only one chunk of cutting can proceed. When building costs as much as cutting, the extra threads do little. Large multi-threaded batches should keep every requested thread busy, while the results, errors and memory bounds stay as they are.

Right now CutMany asks BatchThreads whether more than one thread is in play and passes only that boolean, `overlap`, to ForEachChunk. The old ForEachChunk keeps two chunks in flight. While the calling thread builds the current chunk under the lock, one helper works on the next chunk. Inside that helper, Cut runs with the full `thread_count`, so the parallelism sits within a chunk and stops at each chunk boundary. The lock-bound build never overlaps more than one chunk of cutting. The shared helper is being reworked so that `threads - 1` helpers take chunks ahead, and the calling thread also works whenever the next chunk to build is not ready. So I pass the worker count from BatchThreads, cast the tuple size to `std::size_t`, and cut each chunk with one thread. Chunks are the unit of parallelism, and splitting them again inside each chunk would oversubscribe the cores. BM25's EncodeMany makes the same move: it copies its analysis options with threads set to 1, and its encode chunk shrinks to 256 KB so more chunks exist to share.

The behaviour that users can see shifts slightly. Sentences are now cut a few chunks ahead of the list building. When a word raises UnicodeDecodeError, diagnostic lines from later sentences, and possibly later chunks, may already have been printed. I update the docstring to say that. Tests should pin down three things. Results must equal per-sentence cut for many chunks and several thread counts, including threads=1. An error must surface at the right sentence. The WordStrCache sharing must still hold across chunks.